The command-line presets tool ignores the paragraphic equalizer's bands. Its dialog keeps the band amplitudes, widths and frequencies beside each preset, under the same name. From the command line, saving a paragraphic-eq preset writes only the record, `presets show` prints only the record, and deleting a preset leaves its bands behind.

`presets save paragraphic-eq` should accept `--band-amp`, `--band-octaves` and `--band-freq`. `show` should print the bands, and `delete` should clear them the way the dialog does. Other operations, and the other subcommands, should still reject these options as unknown, so that scripted presets match what the desktop program saves.

At present, `CmdPresets` returns a usage error for any `--` option it does not recognise. The save path builds a bare `presets::PresetValues` through `BuildRecord` and hands it to `store.SavePreset`. Show calls `PrintRecord` and stops there. Delete calls `store.DeletePreset(list)`. None of these paths touches the band sections that `effects::ParagraphicEqModel` keeps beside the record under the preset's name. So a preset saved from the command line has no bands, or keeps stale ones, and show cannot reveal them.

Options are parsed before the operation is known. So I can't check the band options against the operation while parsing. Instead, any unrecognised `--name` that comes with a value goes into `options.extra`; that field on the options struct still needs a look. An option with no value still fails as unknown, as before. Once `op` is resolved, I walk `options.extra`. Each name must be listed in `op->extraOptions`, and the subcommand must be `save`. Otherwise the message is "unknown option '--name' for presets <what> <op>". This keeps dynamics and the rest strict: saving dynamics with `--band-amp` has to exit with the usage code.

For save, I need the model itself rather than its flattened record. The shared code is growing a `BuildModel` that runs `LoadModel` and then `operation.applyExtra`, probably where the band options are parsed into the model. `BuildRecord` becomes a thin wrapper over it, so other callers are untouched. Save then writes `model->Record()`. If the model is a `ParagraphicEqModel`, save also calls `SaveBandSections` with the store's file, section and name. If writing the bands fails, I report it through `store.ReportWriteFailure()` and return `kExitOutput`, the same as any output failure. I don't return the generic failed code there, because the record has already been written.

I'm choosing a `dynamic_cast` to `ParagraphicEqModel` over a generic per-operation hook for show and delete. Only this effect has side sections, and the dialog's own deletion already lives on the model as `DeletePreset(store, list, prompter)`. Reusing that keeps the command line in step with the dialog. It also keeps the dialog's confirmations and refusals, such as for built-in presets. If a second effect ever gains side data, a hook on `Operation` would be worth revisiting.

For show, I make a fresh model and call `LoadBandSections` for the name. If that fails, I return `kExitFailed`. Then I print three lines named after the options that set the values: `band-amp`, `band-octaves` and `band-freq`. Each line holds `kBands` comma-separated values formatted with `%g`. A pointer-to-member table over `Band::amplitude`, `bandwidth` and `frequency` avoids writing three near-identical loops. Naming the lines after the options means a user can copy them straight back into a save. The usage text also gains a line saying paragraphic-eq takes these options.

The test should save `paragraphic-eq Low` from the 'Hum 60 Hz' preset with a changed `--band-amp`. Running `show` should then print the record lines followed by all three band lines exactly as expected: the amplitudes I gave, and the band widths and frequencies from the seed preset. A second check confirms that `--band-amp` on dynamics exits with the usage code. Existing expectations for list, show and delete on other operations should keep passing, because their paths only change when the model is a paragraphic equalizer.